The code here is formatted inconsistently with the rest of the project. A function signature is wrapped although it would fit on one line, the `Snap` switch spreads each one-statement case over three lines, and the resize-handler lambda is split around a single call. I want the file, and the sibling sources and headers, reformatted to one uniform style, with no change in behaviour. Diffs and reviews should show only real edits, not layout noise.

Right now `barsWhenMinMax` is wrapped across two lines in both the definition and its declaration. In `resizeMainWindow`, each `Snap` case puts its statement and its `return` or `break` on separate lines. In `bindResizeHandlers`, the Resize lambda takes three lines to make one call to `resizeMainWindow`. Other files have the opposite problem: some lines run too long, such as the `GridView` constructor initializer list and the `scrollToItem` call, and an `if`/`else` sits on single lines. The fix is to apply one set of formatter rules everywhere: a wider column limit, short case labels allowed on one line, a lambda kept on one line when it fits, and an `if`/`else` body always on its own line. Hand-editing only the spots I happen to notice would drift again, so the tool should reformat every touched file in the same pass.

Nothing semantic may change. The conditions in `barsWhenMinMax`, the order of the Snap cases with their early returns, and the captures in the lambdas all stay exactly as they are. The declaration in the header has to be rewrapped together with the definition so the two still read the same. To check, the project should build unchanged and the existing tests should pass. A formatter check over the sources should report no further differences.